Close-approach screening of a satellite list decides and measures approaches only on the interpolated ephemeris tables. Their interpolation error is ignored, so near-threshold approaches can be missed or reported with table inaccuracies. Results should be screened with that error in mind and refined on SGP4 itself.

Today search_close_approaches takes the list, the selected pairs, a window and a threshold. It keeps a pair only if screening_band of each table meets the other's under radial_bands_meet, then searches the tables themselves. The tables come from sampling SGP4 at kScreeningStep, so they carry interpolation error. A pair just outside the threshold on the tables can be inside it on the model, and minima found on the tables are only approximate. I want the radial bands widened by the measured errors of each entry, minima located on the tables, and then refined on SGP4. That needs the satellites, not just the tables.

Measuring errors costs work per entry, so it should happen once per list, not once per pair. I'll declare an overload that takes an already built ModelScreening. That lets callers such as the pair report share one screening for candidate selection and search. I'll keep the window-and-threshold overload for existing callers, with it building the screening on the pool first. The screening must describe the same list, indexed alike. Results still keep the entry at i as primary, in (i, j) order.

Tests should check these points. A pair just above the threshold on the tables but below it on SGP4 is now reported. Pairs whose widened bands don't meet yield nothing. Both overloads agree on the same list.